When the server refuses a write (a duplicate key, a delete blocked by a reference, or an update or delete whose row another workstation already removed), the dataset gets into a bad state. A refused insert or change stays in the pending cache and is sent again with the next post. A refused delete leaves the row gone from the list. A write that matches no row counts as done. Calling edit on an empty list quietly starts a new row.

What I want instead: a refused write leaves the form exactly as the user typed it, so they can correct it or cancel. A refused delete puts the row back. Nothing refused is ever sent again. A write that finds no row is reported as an error, and editing an empty list does nothing.

Right now post() builds a PendingUpdate, queues it, and calls applyAfterChange() with no arguments. When the server throws, the entry stays in the cache. The existing test even relies on that: it expects updatesPending() to be true after the unique-key error and then re-posts to flush the cache. The rows_ vector has already been updated and the state has left Insert or Edit, so what the user typed now looks committed locally even though it is not. deleteRecord() has the same problem: it erases the row from rows_ before applying, so a foreign-key refusal leaves the list one row short. In applyOne, the statement is executed and nothing checks whether it touched a row, so an UPDATE or DELETE whose key matched nothing passes as success.

The fix is to give applyAfterChange the UpdateKind and a rollback closure to run when the apply is refused. In post() I capture editRow_, oldRow_, insertPos_ and cur_ before anything moves. On refusal, dropPending removes the cached entry for that row id. For an insert, I erase the provisional row, restore insertPos_, clamp cur_ back to the previous position, and return to Insert. For an edit, I put the old row back in rows_ and oldRow_ and return to Edit. In both cases editRow_ gets the typed values again, modified_ is set, and stateChanged and rowsReset are emitted. In deleteRecord, the rollback reinserts the removed row at its old index and moves back to it. I am choosing this over replaying the cache later because a refused statement resent on the next post is exactly what the task rules out. It is better to put the user back at the point of the error than to keep a queue that cannot succeed.

In applyOne, when a non-insert statement reports zero affectedRecords(), I raise a RecordChanged DbError with the default message and the SQL. Otherwise a row deleted by another workstation would be reported as successfully edited. Inserts are exempt. The cache itself keeps what it last showed, and it is the caller's job to decide whether to reopen.

edit() currently falls back to append() on an empty list. That hides a logic error and can create a row nobody asked for. It should simply return, so setValue then raises NotEditingError and post() is a no-op.

The onApplyError handler now also receives the UpdateKind, so the detail test's lambda signature changes and other handlers in the project will need the same update. When the handler aborts, the dataset should now be back in Insert with nothing pending. The delete message reaching the user should say the record is "em uso". Producing that wording probably belongs to the error translation and still needs a check.

The tests should pin down the following. A refused insert stays in Insert with the typed NOME, recordCount unchanged, and nothing pending, and after correction exactly one row gets committed. A refused change stays in Edit with the new SIGLA and shows the old value after cancel. A refused delete restores the count and the current row, with the "em uso" text. Later work on the same dataset commits on its own. An edit after another connection deletes the rows raises RecordChangedError and leaves the dataset in Edit. A delete after the same raises RecordChangedError, with the count unchanged and nothing pending. Editing an empty list writes nothing.